When a backup is saved, the file that records it sits beside the backup and is named before it. If the backup's own name then turns out to be taken, that record is left under a final name with no backup to go with it. The record should go back to being a temporary instead. The run also needs a way to ask, beforehand, whether a name in the backup folder is already used. This has to work on Windows as it does elsewhere.

Right now the Win32 staged file's Name moves the temporary to the final path with MoveFileA. It sets named_ and keeps no memory of where the file went, so nothing can take the name back. The shared StagedFile interface now asks for Unname, and BackupFolder asks for Taken. The Win32 classes have to provide both, or they will not build against it. I'll store the final path in a new final_ member when the move succeeds. Unname then moves final_ back onto temporary_. It returns false if the file was never named or if the move fails, and it clears named_ only on success, so a failed undo leaves the state as it was.

For Taken I'll call GetFileAttributesA on PathOf(name) and treat anything other than INVALID_FILE_ATTRIBUTES as taken. That covers files, folders and links alike, which matches the interface comment. One difference stands: the folder-based version also counts lookup errors other than ENOENT as taken, and this one does not. A test should pin down that after Unname the file is back under its temporary name, and that a second Unname, or one before Name, returns false.